When the converted font is written to standard output, the run never checks whether closing that output succeeds. If the system only reports a failed write at close time, the program still exits as if all went well, and the user is left with a truncated or missing file and no message. That failure should count as a write error, with the same message and exit status as any other. Separately, the option reader should only read the command line and write nothing, so it can be tested and shared. The messages a user sees should not change.

Today `read_options` parses the command line and acts as it goes. Each `-v` prints the version line to the error stream immediately. An unknown letter makes it print getopt's "invalid option" diagnostic through a local `report` and return `status_error`. `run` then refuses on that status, or on more than one operand, by printing the usage. After `convert`, `run` saves errno and finishes, but it never closes `streams.out`. In the real program the descriptor is only closed implicitly at exit, so any error that only shows up on close is lost.

I am splitting reading from writing. `read_command_line` becomes a pure function that returns a `command_line`. It records a `request` (refuse or proceed), the count of `-v` letters read, the unknown letter if there was one, and the operands. A second operand sets `refuse` only after the whole line is read. `run` then does the writing in the old order: one version line per counted `-v`, then the invalid-option diagnostic if there is a bad letter, then the usage when refused. The output matches what the interleaved code produced. Reading stopped at the unknown letter before, so the counted `-v`s are exactly the ones that used to print before the diagnostic. With two operands, reading continued to the end before, so every `-v` still prints before the usage. The diagnostic's status is discarded, and the usage's `status_error` is what the run returns. `report` moves into shared code since other programs need it too. The request names cover help and version so every program can use the same ones. Here a `-v` is counted rather than made a request, because the run goes on after it.

For the close, I add an `end` member to `io` that defaults to keeping the output open. That preserves the promise that `run` leaves `in`, `out` and `err` open for callers such as tests. `main` passes `close` instead. After `convert`, unless it already returned `write_error`, `run` calls `finish_output`. A nonzero result turns the outcome into `write_error` and replaces the saved errno, so the existing write-error message and status apply. Skipping it after an earlier write error keeps the first errno, which is the meaningful one. A failed close also overrides other outcomes such as malformed input, because lost output is the more serious fact. I also need to check what `finish_output` does with `keep_open`.

`main` also calls `hold_closed_descriptors` first. This probably keeps descriptors 0–2 occupied when they start closed, so that neither an opened input file nor anything else lands on the output's number. The comment about closing `in` by name already worries about that case. The converter's private read and write loops move to shared `read_some` and `write_all`. `flush` must still leave errno set on failure, because `run` reads errno right after `convert`.

Tests should pin the following. `read_command_line` writes nothing and counts `-vv` as two. `-v -x` gives one version line, then the diagnostic, then the usage. `-v a b` gives one version line and the usage. A close that fails makes the run report a write error and return the write-error status. With the default `end`, `out` is still usable after `run`. When `convert` itself fails to write, its errno is the one reported.